Loading an archive into the table is slower than it needs to be. Every formatted field is shaped into a scratch buffer and then copied into its grid cell, even though the row usually has free space for the next cell already. We want the common field written straight into the row's storage. The resulting cells, column widths and kept numbers must stay exactly as they are now.

Today the table wrapper's SetCell is the only way to write a cell. It checks row and column bounds, has the grid store the text, and widens the column when TextColumnWidth of the text exceeds ColWidth. The evaluator shapes each field into a buffer first, so every field is written twice. The grid model is gaining AppendCellInPlace. It hands out room in the row block when the cell is at or beyond the stored cells, calls a writer, and commits the cell only if the writer answers a nonzero length. So I'm adding TryAppendCell on the table. It applies the same bounds as SetCell: row from 1 to MaxTableRows, column inside ColCount, with grid row = row − 1. It returns false with nothing changed whenever the fast path doesn't apply, and the caller then falls back to SetCell.

After a commit, only the size is known, not a string. So TextColumnWidth gets an overload that takes a length. The QStringView form delegates to it, which keeps the width cache shared and the result identical. I capture the size from inside the writer lambda. A refused write (answering 0) must leave the width untouched, and so must one that runs out of room. Tests should pin these down: in-place appends read back like SetCell, refused or out-of-room writes leave the row's cell count unchanged, and the column width follows the written length.